Team scoring should treat every card that has no net ball the same way, whatever the cause. Today the team tests only cover a Peoria card whose one-day handicap the tournament cannot give. A golfer with no index, or one who played from a tee with no rating, also has a card that cannot be worked out. Team totals, team skins and "Hero Bum" should then behave just as they do for a one-day card. A team missing a ball it needs must be stored short, with no total, and must never be ranked ahead of a complete team. "Hero Bum" should count as short whenever any member lacks his net ball, because that ball may be the worst one.

The short-teams test describes each golfer with a `Player` that has a single `netKnown` flag. `setUp` turns a false flag into a Peoria handicap method, so the only way a member ends up without a net ball here is a one-day card. Elsewhere a card with no handicap is now meant to behave the same way. The team card's net is built from the members who do have a net ball, "Hero Bum" loses its net when any counted ball lacks one, and `CardHasNet` takes the handicap figure into account. The team tests need to show that all these causes give the same result at the team level.

I am replacing the boolean with a small enum that says what a card lacks: nothing, its one-day net, its index, or its tee's rating. In `setUp`, only the one-day case sets the method to Peoria. The no-index case also blanks `Handicap` in tblPlayer. The rating case clears `MensRating` for tee 'Three' on 'Links' and moves that golfer's round onto that tee. I could have faked a missing net by writing empty nets straight into the score rows. That would skip the path that decides a card cannot be worked out, and that path is the thing under test. Because the enum goes into `QList` test columns, it needs `Q_DECLARE_METATYPE`.

The expected outcome changes from a bool to a `QVariant`: team 2's stored total, or an invalid variant when the team is short. This lets the test check tblTeamRoundScores directly, not just the ranking. For Pro Am I read `GrossScoreTotal` and require `NetScoreTotal` to match it. On a hole that needs the missing net ball, both values should be empty. For the other methods I read `NetScoreTotal`. The numbers follow from 18 holes at handicap 0. A 3 and a 4 give 126. A tied 4 and 4 give 144. "Hero Bum" with 3, 4, 4 counts the best 3 and the worst 4, so it also gives 126.

I loop each case with a member short over the three causes, with the cause in the row name. Best 2 Balls and Pro Am each get one member without and both without. There is a Pro Am tie where the gross ball goes to the member without a net, so the partner's net completes the hole. There is a three-man "Hero Bum" team with one member short, which must be stored short even though two nets are known. I also add a complete three-man "Hero Bum" row as the control. The `names` array grows to a third golfer, "Ed". The one-member Pro Am row stays short.

The `recalculate` helper still expects exactly one message box starting with "Scores have been recalculated". I only extend its comment, since that message should now also name a card that cannot be worked out. This assumes the new causes do not raise a second box. I may need to confirm that once the recalculation side is in place. The multi-round Pro Am test only needs its player list rewritten with the enum; its meaning does not change. The existing skins check still works off the complete flag, which I now derive from `value.isValid()`. I fold the repeated Pro Am string comparison into a `proAm` local.

One edge case is that the rating case rewrites a shared tee row each time a lacking golfer is set up. That does no harm, because only the golfers moved to tee 'Three' are affected.